The portal process tests each repeat the same setup. They stage the fake sniper, copy in the real agent as "rerav.iru" with the blank page, and set the short date and long time formats. The restart test also defines its own local helper that writes end times. This copying makes the suites drift apart. The setup and the end-time helper should come from the shared fixture, so every portal test stages the agent the same way.

Today the restart test in this file stages everything itself. It calls stageFakes on the work directory, copies FRESH_PROGRAM to "rerav.iru" and "dummy.htm" into place under ASSERT_TRUE, and sets ShortDateFormat to "mm/dd/yy" and LongTimeFormat to "hh:mm:ss". It then takes Now() as eBay's clock and defines an endsIn lambda over that time. The crash test repeats the same staging lines, but not the clock or the endsIn lambda. I am moving them into PortalProcessFixture as stageAgentAndSniper, which records stagedAt_ when it stages, and an endsIn(minutes) member that formats stagedAt_ plus that many minutes. The test's later calls to endsIn keep their meaning, because the base time is still taken right after the formats are set.

Because the copies use ASSERT_TRUE inside a void helper, a failure only returns from the helper and the test would go on. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. I have not checked every other suite that builds on the fixture, so that still needs a look. The fixture needs the DateTime, FormatSettings and SysUtils headers for TDateTime, Now and DateTimeToStr. No new test is needed here. The restart test should pass exactly as it did before.